Several exports read their arguments twice. The table of arguments checks each one, and then the command or record builders parse the same text again with their own readers: amounts for records, strict amounts, discounts, linked payment values and programmable rates. The two readings can disagree on widths, decimals, zero, empty or a leading minus, so a field may hold something other than what was accepted. Builders should take each value exactly as the export's row read it. The table should also be able to describe fields that hold a fixed number of digits.

Today the table only decides. `ConfereTextos` walks an export's `Argumento` rows, picks the ones that hold for the given texts, runs `Aceita` on each and returns a refusal result or nothing. It never hands back what a reader made of a text. So every builder that needs the digits calls `LeValor` or a wrapper again with its own limits. For example, the record formatter's `Quantia` uses `largura - 2` whole digits with `kAceitaZero | kAceitaVazio`, and `ValorEstrito`, `DescontoEstrito` and `AliquotaProgramavel` each pick their own widths and flags. These limits repeat what the rows already say, and nothing keeps the two in step.

I want the table to be the single reader. I'll declare `LidoTextos(a, indice, textos, n)`, which finds the row for argument `indice` that holds and returns the value its reader produces. An amount comes back as `LeValor` gives it, scaled to the row's decimals, with '-' first for a surcharge. A quantity is read the same way but with `kAceitaZero` masked off. A number comes back as its digits without leading zeros, and a date as ddmmaaaa. A letter, word, rate or digit field comes back as it stands. An absent or empty text the row takes comes back as "". A word from the row's `ou` list is returned as written, before the reader's own form. If no row reads the argument, or its reader refuses the text, the result is nothing, so callers can tell "not read" from "empty". An index past `n` counts as a null text, the same as in checking.

I could keep the builder helpers and just give them the row's limits, but that still leaves two parsers. Returning the read value means the builders shrink to formatting. `DescontoDepartamento` only subtracts two read centavo strings, and `ValorVinculado` only pads the read value or falls back to the state value when it is empty or "0". The record formatter takes a callback that returns the read value for an argument. Its `Valor` and `Sinal` fields become invalid when nothing was read. Its `Zeros` field uses the read number, or the raw text when no row reads it, such as a state registration. `IntervaloLeitura` probably needs the export's name so it can ask the table too.

On the C++ side, `Confere` already turns its arguments into texts inline. I'll move that into a small `detalhe::Textos<N>` holder, so that `Confere` and the new template `Lido(nome, indice, argumentos...)` build texts the same way, integers as decimal texts. `Lido` returns nothing for an unknown export, the same as `ConfereArgumentos`.

Some fields the builders format are fixed runs of digits, not numbers, so leading zeros matter and no range applies. I'll add `Leitor::Digitos` with a `Digitos(nome, indice, digitos)` builder. It stores the count in `inteiros` and `Aceita` reads it with `LeDigitos`. I'll also add a `Centavos()` modifier that sets `kDigitosCentavos`. Its exact effect lies in the readers, which I still need to check against each row that will use it. The comment on `inteiros` grows to cover the digit count.

Tests should pin down each reader's output through `Lido`. They should cover an amount with and without decimals, a surcharge keeping its '-', a number losing leading zeros, a date in ddmmaaaa, a digit field kept whole, and an `ou` word returned as written. Empty accepted text should give "", and both a refused text and an argument no row reads should give nothing. For the records, a refused amount should still mark the record invalid, and a `Zeros` field with no row should still take its text.